Reading a large list file back in is slow because every byte goes through the per-character line state machine, and the line index also does per-line store work. Loading should be much faster, while giving exactly the same lines, offsets and splits as today.

Today `ReadLines` walks each block byte by byte through its state machine. It copies runs of plain bytes, but it still handles every CR, every LF and every line end one character at a time. On top of that, `AppendFileLine` calls `m_store->Hold(this)` for every line, and `Adopt` is an out-of-line call. Most lines in such a file fit within `maxLine` and end in CR LF. So when the state is `Normal` and no partial line is pending (`n == 0`), I can `memchr` for the next LF. If a CR comes right before it, I hand the whole line to `add` directly. Any other case falls back to the byte path, so splitting stays identical: no LF left in the block, an LF at the current byte, a bare LF, or a line longer than `maxLine`.

In ASCII view, the extra CR LF written after an item that itself ended in CR LF should be skipped when both bytes are in the block. If the block ends after the line, or right after a following CR, I set `AfterEnd` and let the next bytes decide. I also need to stop once `i` reaches `size`. Alongside this, `Hold` moves to `BeginFileLines` and `Adopt` becomes inline.

Tests should compare the result with the slow path on several cases: lines ending exactly at a block edge, a doubled CR LF split across blocks, empty lines, lines of exactly `maxLine` and `maxLine` + 1, and bare LFs.